Paths that begin with "/" are handled inconsistently. In the workspace and in the event code, a leading slash is taken to mean a host path and is passed through unchanged, while everything else goes through the Windows-to-host mapping. So a rooted Windows-style path written with a forward slash never gets mapped. The command-line tools, for their part, pass host file names through that same Windows-path entry point. Program paths should always be mapped the Windows way, and the tools should still be able to open and create the files a user names on the command line.

Today `hostPath` in the workspace and `host` in the event code both check for a leading '/' and, when they find one, return the string as a std::filesystem::path without calling `os::toHost`. `Workspace::use` and `Workspace::create` run every path through `hostPath`. The header comment on `use` documents this dual role: "a Windows path or a host path ('/...')". The trouble is that one string type carries two meanings. The tools (`openArea`, `cmdCreate`, `cmdCheck`) pass `args.file` from the command line into `use` and `create` and depend on the slash shortcut, while program code gets a guess made on its behalf.

I'll make both helpers simply call `os::toHost`. For callers that already have a real host path, I'll split each entry point. `use` maps the path, appends ".dbf" when there is no extension and the file doesn't exist, then hands off to a new `useHost`. `useHost` does everything from driver lookup onward. `create` maps the path and appends ".dbf" when there is no extension, then hands off to `createHost`. The alternative would be an option flag in `UseOptions`, but a separate overload typed on std::filesystem::path makes the caller's intent explicit. The tools switch to the host-path variants.

One edge case: `useHost` and `createHost` skip the ".dbf" defaulting, so a tool user who types a bare name without an extension no longer gets ".dbf" added. That is probably acceptable for command-line names, but it is worth a look. The comment on `use` also still mentions "/..." and should be corrected. Tests should pin down that "/x" given to `use` goes through `toHost`, and that the tools still open and create an absolute host file.